While a log loads with drawing after load enabled, the min/max summary of each channel is brought up to date only after each round of reading or merge step. The loader then fans the channels out over its threads to re-walk points that were written moments earlier and have probably already left the writers' caches. Summarising should instead happen on the threads that decode the points, while those points are still hot. Only the small leftover work should remain when records are shown, so that loading large logs gets faster.

Today the loader keeps a single callback, mOnShown, set through setWhileShowing. tellShown runs it from mCrew over up to min(crew size, kChannelCount) threads, each thread taking some channels, and hands it points[0, mShown) with `from` marking what is new. The summary's extend() then reads every new point again. The comment on tellShown claims the points are still in the caches, but by that time a whole round has been decoded by other threads, so that is doubtful.

I want three hooks gathered in one struct instead of a lone function, and setWhileShowing will take that struct. room(channel, from, end) runs on the calling thread before points[from, end) are written, so the summary can size its lowest level without racing. written(channel, points, from, to) runs on whichever decoding thread just wrote that stretch, right after decodeBlock. shown keeps the old meaning. The loader gains makeRoom and tellWritten next to tellShown, and mOnShown becomes mWhileShowing. tellShown no longer needs the crew because most of the work is already done, so it walks the channels in order on this thread. The summary side needs matching makeRoom, fill and extendFilled. fill is allowed to run concurrently on disjoint stretches. extendFilled only summarises blocks that no single fill covered whole, meaning those that straddle two stretches, and then rebuilds the upper levels.

Several edge cases matter. Stretches meet mid-block. Points can be written past the count that is then shown. A merge can rewrite from well before the old end. A NaN met by any fill has to surface as a gap, which is why MainWindow keeps a per-channel atomic flag that shown exchanges. A test should fill stretches in arbitrary order with awkward cuts and then check every range against a scan, including the gap flag.